When the first timetable is created, the timetable set's other tabs stay disabled, and they stay enabled after the last one is deleted, until the set is reopened. Tabs should follow what the project holds at once, keeping the window and tab chosen.

Today `switchStage` finds its enclosing `controls::FTabStrip` by walking `parentWidget()` upward with `qobject_cast`. It then queues `ShowPageSetAgain` on it, because that call deletes this page along with the set's other windows. If the page is not inside a strip, it falls back to `reopen()`. The timetable selection window will need the same lookup so it can ask the strip to refresh tab availability after a timetable is added or deleted. I would rather not copy the loop into every window. I am putting a static lookup on the strip itself and using it here too.

The new lookup starts at the window itself, not its parent. That makes no difference here, since this page is not a strip. The queued invocation, the early return and the `reopen()` fallback stay exactly as they are. A test should create the first timetable from the selection tab and check that the "Avtomatsko" and "Vsi urniki" tabs become enabled. It should also check that deleting the last timetable disables them again. Switching the elective stage should still rebuild the set.